Saving under a long Chinese file name on Windows fails with "文件名过长" even when Windows would accept the name. The length check counts UTF-8 bytes on every platform, but Windows measures a name in UTF-16 units, so CJK names hit the limit at about a third of their real allowed length. Names should count as too long only by the measure the running system uses. The rules for which names Windows refuses should also come from one shared definition, so every place that applies them agrees.

Right now knownWriteObstacle rejects a target whose fileName(), encoded with toUtf8(), is over maxFileNameBytes (255). That is correct on Linux, where the limit is in bytes. Windows, though, limits names in UTF-16 code units. A Chinese character takes three UTF-8 bytes but only one UTF-16 unit, so Windows users get "文件名过长" for names the file system would take. windowsRefusesName is a separate hand-written pair of regexes: one for the characters <>:"|?* and controls 0x00–0x1f, one for device names such as CON, PRN, AUX, NUL, COMn and LPTn, allowing trailing spaces and an extension.

I'll add a small nameTooLong helper. It takes both measures from platform::nameLength and compares utf16Units against platform::maxWindowsNameUnits under Q_OS_WIN, or utf8Bytes against 255 elsewhere. windowsRefusesName becomes a call to platform::judgeWindowsName that checks for a verdict other than allowed. The Windows naming rules then live with the other platform code, in the same way the code-page-936 encoding has just moved there. I pass the QString as a std::u16string_view over utf16() with size(), which is already counted in UTF-16 units. This keeps Qt types out of the platform layer and avoids copying.

Characters outside the BMP matter here: they count as two UTF-16 units and four UTF-8 bytes, so a test should put them right at the limit. Tests should also pin that a CJK name over 255 UTF-8 bytes but under the Windows unit limit passes on Windows and fails on Linux. For windowsRefusesName, every case the regexes refuse now, such as "con.txt", "NUL ", "a?b" and embedded control characters, should still be refused. I need to check that judgeWindowsName covers them.